When a still GIF is decoded for an eight-bit display, it is dithered. A two-colour still (one bit per pixel) should instead be left as it is: it needs no dithering, and its one-bit depth should be kept. A test should lock in this behaviour.

The existing test StillImagesAreDitheredForEightBitDisplays covers two cases. It checks that a still image is dithered for the eight-bit display. It checks that an animated image is not dithered and that its first pixel is mapped straight to the palette entry {250, 0, 0}. Nothing yet says what happens to a still with only two colours. That image is one bit per pixel and has nothing to gain from dithering. If the still-image path treats it like any other still, it may be widened or given Dither set to true. The decoder's handling of that case still needs a look, and I will adjust it if it does not already leave such images alone.

I will add the case to the same test rather than write a new one, because it is part of the same rule about which stills get dithered. I will build a 1×1 GIF with a palette of two entries from kColors and one solid block, and decode it with the same nonAnimated flag and display. The test will assert that decoding succeeds, that BitsPerPixel stays at 1, and that Dither is false. Together these pin the outcome to both the untouched depth and the lack of dithering.